The test helper code is not laid out consistently with the project's formatter. Include order, short one-line functions and long signatures wrap differently from file to file. Every formatter run on it produces noise. The helpers should match what the formatter produces, with no change in behaviour.

This file sorts `<filesystem>` ahead of `<fcntl.h>`, which breaks the alphabetical include order. `decode_status` spans four lines even though its body is a single return. `run_on_terminal` wraps its parameters at a narrower width than the style now in use. The header declaring `run_program`, `run_on_terminal` and `run_shell` wraps the same way, and its `run_result` field comments are misaligned. So I am reformatting this file and that header to the wider column limit. Fields and signatures stay exactly as they are.

This is purely layout. `decode_status` still returns `WEXITSTATUS` for a normal exit and 128 plus the signal otherwise, and every signature stays the same. In the test file, the large parameter table in `INSTANTIATE_TEST_SUITE_P` is laid out by hand. Reflowing it would hurt readability, so I am fencing it off from the formatter rather than letting it wrap. The shell command strings there are easier to read as raw strings. Those strings have to mean exactly what they meant before, and I will compare them escape by escape. No new test is needed. The existing suite passing unchanged is the check that nothing moved.